Report accumulators, such as a running total set once per record through SetAsFloat, currently rebuild the full "NAME=value" text in the variable list on every write. Most of that text is never read, because the total is usually read back as a number. On large reports this formatting is wasted work. I want number writes that nobody reads as text to skip the formatting. Every way of reading the list must still return exactly the text an immediate write would have produced: Strings, Text, Values, Assign, IndexOf, and lookups by variable number or name.

Today TStringList stores each line as plain text in Item::text. Every reader reads it directly: Strings, Text, IndexOf, Assign, and the name scans in IndexOfName and SetValues. So a number write has to produce its text right away. My plan is to let a line be marked pending and to build its value only on first read. I do this through a virtual MakeValue that the variable list overrides. Item::text and the new pending flag become mutable, because a const read now finishes the line.

All the readers must then go through a single path, LineText via Strings, instead of touching FItems directly. That includes Assign, Text and IndexOf. Any write has to clear pending. SetStrings does this, and SetValues now goes through SetStrings. Otherwise a later read could overwrite a fresh write with the stale number. IndexOfName is different. The name before the first "=" is kept while the value is pending, so it can keep reading the stored text without forcing the value to be built. That is the point: GetVarNumber runs on every set, and it must not undo the saving. MakeValue keeps everything up to "=" and appends the number. To keep the rule honest, the base MakeValue is a no-op and subclasses are held to rewriting the whole line under the same name.

The test should check each reader against the text an immediate write gives, across awkward values such as 86.38, -1234.25, 1E20, 0.3, 2.675 and 1E-7, under a comma locale, and it should check that AsFloat still returns the number. It should also cover stale states. A SetAsInteger after a pending float must win. A SetStrings of "T=4" must cancel the pending value. A rename while the value is pending must keep the value under the new name. A reader's earlier cached text must not come back after a later write.